When the operator deletes a station, the confirmation box can break the station's name across lines. It can also show a name wider than the box. The name should stand on one line, whole when it fits and cut in the middle when it is too long for any box. Both languages need this, so the operator can see clearly which station is going away.

Today the delete question puts the name into the message text as it is. The label wraps words, so it breaks the name at any blank, and also after a hyphen, a slash or a dash. A very long name has no cut at all, so it can push lines wider than the box's text. I want a helper that takes the font metrics and a maximum width. If the name is wider, the helper elides it in the middle with elidedText. It then swaps each space for a no-break space and puts a word joiner (U+2060) after each hyphen, dash, slash or ellipsis, but not after the last character. I prefer this to making the label unwrapped, because the rest of the question still has to wrap. The caller in the delete path probably needs a look to pass the label's font and a sensible width. A test should lay out the box's label with the style sheet in Russian and English. It should check that the name sits on one line, is whole or cut, and that no line is wider than the label.